While a project is open and locked, a lock file sits beside the project file. That lock file must never be listed as a project of its own. The project list should show only real project files, so users do not see or open a phantom entry.

In the busy-project test, a second holder keeps "p" locked, saving is refused, and the failure message is checked. The lock lives next to the project at the project path plus ".lock". The project list comes from files::listFiles with a "*.qx!" pattern in projectsDir(). A lock named like "p.qx!.lock" should not match that pattern. If it still surfaces, the matcher is probably too loose, perhaps checking a substring or allowing trailing characters. I still need to look at how listFiles matches names.

I would make the pattern match the whole file name, rather than filtering ".lock" out in the project-list code. Other callers of listFiles probably rely on the same matching, and a special case in one caller would hide the real bug. Renaming the lock file is another option, but other running instances probably look for it by its current name. The test should pin two things. The lock file exists while the project is held, so the check is meaningful. The listing returns exactly "p.qx!" and nothing else.